The game loads models called SmokeWave.pow and DrumExplode.pow, but the model set only provides the shockwave ring. With air explosions now registered as a task type and props sending visible bursts, the smoke ring and the blown-up drum have no models to load. Both should be provided under the file names the game expects.

Right now vnMODELS_ShockwaveRing takes no arguments and always builds a flat ring named "shockwave", using Boxed with id 137, value 100, centre at the origin and half-extents 100, 100, 2. vnMODELS_PlayObjects registers that ring only as shockwave.pow. The air explosion's smoke ring is the same flat ring, so I'd rather give ShockwaveRing a name parameter than copy its geometry into a second function. The existing call then passes "shockwave", which keeps shockwave.pow as it is, and a second entry builds SmokeWave.pow with the name "SmokeWave". The header declaration and its comment need the same update. I keep the id 137 for both and assume nothing keys on it uniquely, but that is worth a check.

The drum that gets blown up is a one-shot block. vnMODELS_OneShot("DrumExplode", "explode", kExplosionTicks) produces it, reusing the existing one-shot helper and the tick count. The header comment on PlayObjects should mention it. A test should confirm that PlayObjects lists both new file names, that each model carries its own name, and that shockwave.pow is unchanged.